The simulated board cannot play an inserted leap second. Its receiver sentence, ntptime output, TAI offset and breach timestamps all follow plain POSIX time and never show 23:59:60. The INS/OOP/WAIT states never appear either, so the tools' handling of a leap night goes untested. The board should be able to schedule a leap second at the end of a chosen UTC day and count it through consistently.

Today BoardSettings carries tai and the leapsec string, but nothing records a scheduled insertion or whether the board has passed it. Every consumer treats board time as POSIX time. time_code takes civil_time of now_ns directly, and ntptime_text always reports "0 (OK)" with the given tai. I want the settings to hold the day of the insertion ("YYYYMMDD", empty for none) and a flag that the second has been counted in. The settings should also hand out a TimeScale, so that the mapping between the board timeline and POSIX time is derived in one place instead of in each tool. tai_at(board_ns) gives the offset in force at a moment. It adds one from the inserted second on, until the board itself bumps tai, so the offset neither doubles nor lags.

Only one leap per run is supported. Two would part the timelines by two seconds, which the tools do not model. Other code must change with this. The settings text and parsing probably need the new fields, and the board, the sim breach timestamps and VirtualClock must map through the scale. Tests should pin down 23:59:60 in the receiver sentence, the INS status in ntptime before midnight, tai gaining exactly one, and rejection of a past day or a second leap.